ZLoadASt and ZLoadSt change the state set as they read. If an allocation fails partway, with a std::bad_alloc while reading a later state or kind, the set is left half-changed: kinds created, some states filled and others not. That breaks the promise made elsewhere in the library that a std::bad_alloc leaves an object as it was. Both loaders should leave the set exactly as it came when an allocation throws. An ordinary refusal, such as a short file or a bad count, should still keep the states read before it.

Today LoadKinds handles each selected kind in storage order. An absent kind is created in the set through CreateAst after the count and stream-size checks. Each state 0..count is then read by LoadState, which writes the finished ZSTREC straight into kind.states[n]. ZLoadSt likewise calls LoadState per selected kind, and each call stores into the set at once. LoadState already reads a record and its elements into locals before storing. So a refusal leaves that one state untouched, and earlier states stay by design. A throw, though, escapes from the middle of the loop. The kinds and states already stored remain, and kinds made by CreateAst remain too. The set is then neither as it was nor in any documented refused state.

I want the reading to happen apart from the set, with the set changed in one step at the end. First I make LoadState stop touching the set. It gets the record list and count to check against, and an out pointer to fill. The set itself is still passed, read-only, for ElementCount and npts. Its local count clashes with the new parameter, so I rename it elementCount.

For ZLoadASt I add a small guard object, KindsRead. For each kind it reaches, it builds a record list of its own: zero-filled with count + 1 records, holding copies of the set's records when the kind exists. It also notes how many states it has read into that list. When the loop stops, whether it finishes or hits a refusal, take() swaps every list into the set and deletes the set's former lists; their element pointers now live in the new lists. If take() never runs because something threw, the destructor frees the elements of states 0..loaded-1 and the lists. Freeing only those states is correct. LoadState refuses any state whose elements are already non-null, so every state it read was empty before, and the copied records beyond it still belong to the set. This replaces CreateAst on this path. I still need to check that CreateAst does nothing beyond allocating count + 1 zeroed records, and that the set's lists are allocated with new[] so that delete[] matches. The other way the code suggests is a try/catch that undoes changes in the set. That means tracking what was created and rolling it back by hand. The guard is simpler and cannot miss a path.

For ZLoadSt a lighter guard, StatesRead, is enough. It holds one record per kind read, plus the kinds they belong to. store() writes them into state n of their kinds after the loop, whether it completed or refused. The destructor frees their elements if store() was never called. A refusal at kind three still keeps kinds one and two, as before.

Some edge cases. A kind whose count is negative is still skipped, and gets no list. If the bad-count or short-file check fails before begin(), earlier kinds are still taken. A refusal in the middle of a kind takes that kind's partly read list, which matches the old outcome, where the created kind stayed with its early states. The return values remain 1 on success and 0 on failure. The header comments for both loaders need a sentence saying that a std::bad_alloc leaves the set as it was, and that ZLoadASt keeps the states read before a refusal.

Tests should force an allocation failure in element reading for a later state, and for a later kind. They should check that no kind was created, no state changed, and nothing leaked. A short file in the middle of a kind should keep the states before it and return 0. A ZLoadSt test should have the second selected kind throw, and show that the first kind's state n is unchanged.